The package tests cannot produce an MBTiles file in WAL journal mode, though some map programs leave their files that way. We need to write such packages so a test can confirm that opening one reads its tiles and creates no -wal or -shm files beside it.

Today WritePackage opens a QSQLITE connection and runs transaction, Fill and commit. The file keeps SQLite's default rollback journal, so every test package is non-WAL. A reader that may write beside a WAL file creates -wal and -shm files there even when it only reads. No test covers that case.

I will give PackageContents a flag that defaults to false, so existing aggregates stay unchanged. When it is set, a small helper runs "PRAGMA journal_mode = WAL" before the transaction starts, since the mode cannot change inside one. The helper reads back the row SQLite returns and succeeds only if it says "wal", so a quiet fallback to another mode makes WritePackage return false. The test should check that header bytes 18 and 19 are both 2, that only the .mbtiles file is in the folder before and after Open and Find, and that the tile body comes back unchanged.